Servers that answer with a plain HTTP error or redirect status, instead of an ICY one, get treated as stream data. An error page can end up as audio, and a 301/307 with a Location is not followed. At the start of a reply, HTTP refusals and redirects should be recognised. Refusals should show the same tray tip and caption as the matching ICY error.

Today screenPacket only takes the packet. It calls it a refusal on "ICY 40", a browser page on "SHOUTCast Server", and a redirect only on the literal "302 Found". Everything else is Stream. So "HTTP/1.0 403 Forbidden" or "HTTP/1.1 503 Service Unavailable" passes as stream data. A 301, 303, 307 or 308 is never seen as a redirect. I can't simply scan every packet for an HTTP status line, because inside a running stream those bytes could be audio. So I add an atReplyStart flag that defaults to false, and I parse the status line only when it is set. A status of 400 or above makes the packet a refusal, ahead of the browser-page check, since an error page is no stream. A redirect code counts only when a Location header is present. Without a target, the packet falls through to the header checks.

refusalTexts must map an HTTP refusal onto an existing ICY text, unless the packet already carries "ICY 40". A 404 maps to not found. A reason containing "full" or "limit" maps to server full, ahead of the 403 check, so "403 Listener limit reached" reads as full. A plain 403 maps to forbidden, and anything else maps to the general error. The callers that see the first packet of a reply still need a look, so they can pass true. Tests should pin down each redirect code, 200 as Stream, the same bytes as Stream when not at the reply start, and each refusal mapping.